Names and expressions typed into the new side-panel graph pages are stored in fixed-size text fields. Long input can be cut in the middle of a two-byte GBK character, leaving a stray lead byte that shows as garbage. Truncation should only ever drop whole characters.

SetFieldText copies text into a fixed char array and zeroes the rest from the copied length. The length is probably capped by byte count alone, with no regard for GBK pairs. I want one helper that returns the longest prefix fitting maxBytes without splitting a pair. SetFieldText and the page code can share it, rather than each page trimming its own input. The rule is that a byte from 0x81 to 0xFE is a lead byte and always takes the byte after it. Trail bytes can look like ASCII, so the scan has to walk forward from the start. Looking back from the cut point would misread them.

A test should cover plain ASCII and a pair that would straddle the limit. It should also cover an exact fit, a maxBytes of zero, and the single bytes 0x80 and 0xFF. I still need to decide what to do with a lead byte that ends the input. Separately, IsHidden only gets reflowed to the same one-statement-per-line style as the rest of the code.